When an order window opens on an order that already has items, the first keys the user types go to the wrong place. The focus sits on the customer lookup, whose header is locked, so the keystrokes fall through to the term lookup. There, a product code's first digit can be taken as a term, which reprices the items. The same wrong focus comes back when the documents alert of the opening closes. Separately, after "Quantidade inválida!" is dismissed, the keys should go back to the grid the quantity was typed in. Today they do not.

Today showEvent, on the window's first show, calls focusRow(HeaderRow::Customer). On an order with items the header is locked, so the first enabled control in line, the term lookup, ends up receiving what is typed. FormActivate then returns early while m_opening is set, so closing the documents alert leaves the focus wherever the activation happened to land. It also does not restore the show steps' choice. When a quantity refusal closes, FormActivate runs its general logic. That sends the focus to "Consulta" or the search box, not back to the grid.

I'll gather the opening's focus rule in one place, focusAsOpened. It focuses the customer row, then moves to m_edConsulta when the session has items and the box is visible and enabled. showEvent calls it. FormActivate calls it too while m_opening is set, under m_activating so it does not re-enter. I prefer this to re-running the general activation path, because the opening alert is meant to leave things exactly as the show steps set them.

For the refusal, presentRefusal remembers in a QPointer, m_refusalFrom, which of m_gridProdutos or m_gridItens holds the focus before the dialog shows. It clears that pointer afterwards. FormActivate restores it while m_refusalShowing is true and the widget is still visible and enabled. The QPointer covers a grid destroyed meanwhile. Both source files drop the Statement include now that the term factor lookup is moved out. Tests should check that typing right after opening an order with items lands in the search box and that after an import into an empty order the next keys go to the search box. It would also help to add a test that the quantity grid keeps the keys after a refusal.